The batch tool's `--convert=OLD.mdb NEW.mdb [--keep]` has no quiet mode. Scripts that convert many old home-platform databases get every message, even when a conversion succeeds. I want `-q` (or `--quiet`) to be accepted alongside `--keep`, so that a successful run stays silent. When the converted file is refused, the reason must still be printed, so a quiet failure never goes unexplained.

Today `convert` takes the old file from `--convert=`, the first bare word as the target, and `--keep`. Anything else ends in `usage_error`. It builds a `BatchInteraction` named "korvel-batch" and hands everything to `batch_convert` with stdout and stderr. There is no way to turn output down. I'll accept `-q` and `--quiet`, and widen the usage message to list `-q` so a rejected argument still explains what is allowed. The flag goes to the interaction through `set_quiet` and also into `batch_convert` as a new parameter, because that function writes to the streams directly and not only through `ui`. Its declaration moves to a separate batch header, so the include changes, and the other callers and tests that used the old header need a look. The File-menu code probably wants only the open side.

The catch is refusal. If quiet simply drops messages, a failed conversion exits with a status and no reason. So after the call, any status other than `kConvertedSurvey` triggers `ui.print_held()`. The quiet interaction then has to hold its messages and not discard them. I expect to confirm that `print_held` prints nothing when not quiet, so that a non-quiet failure isn't duplicated.

Tests should pin down four things: a quiet successful conversion prints nothing, a quiet refused conversion still shows the reason, `--quiet` behaves the same as `-q`, and an unknown argument still gives the usage status.